The trailing comments on the members of ResultadoTransferencia are not aligned the way the project's formatter lays them out. The other files touched alongside also have lines past the column limit. The code should match the formatter's output so that formatting checks pass and later edits stay clean.

In ResultadoTransferencia, the trailing //! comments after recibo, recibido, detalle and empezo all start one column further right than the formatter puts them. The continuation line of the detalle comment has the same offset. Nothing about the members changes: same names, types, defaults (recibido = false, empezo = true) and comment text. Only the whitespace before each comment shifts left by one, so every comment lines up again.

The formatter is the right tool here rather than hand-aligning, because the companion files in the same pass are reflowed too. kOrdenClaveFtp gets its initializer split one field per line, the long printf call and the --servidor option are wrapped, and the long declarations in Enviar are broken up. In those files the long help strings are also split, and the break happens to fall before "sin" and "la". The printed help text is probably unchanged, since adjacent string literals concatenate. Still, the wording and the embedded newlines should be checked. No behaviour changes, so the only test that matters is a formatting check reporting nothing, plus a clean build.